The command-line SQL runner executes a script against a database, but nothing remains afterwards of the statements that worked. The query window keeps a history of successful statements in a file, and the command line should be able to keep the same history. A user should be able to name a history file. The run loads that file, records every statement that succeeds, and saves the file when the run ends. Failed statements stay out of the history. If the named file exists but is not a readable history, the run has to stop before the script executes and leave the file untouched, because saving would overwrite it.

Right now `StdoutSink` handles `historyUpdate` by incrementing a `succeeded_` counter. Nothing reads that counter, so the SQL text, execution time and record count the runner passes in are discarded. `runSession` reads the script, registers the engine, opens the database, runs the script through `ScriptRunner`, and returns 1 if any statement failed. No history object is involved at any step. The query core already provides `History` with `UpdateHistory`, and `LoadListViewFile`/`SaveListViewFile` for the file format the query window uses. The CLI just never connects them.

My plan is to give the sink an optional `query::History*` and forward `historyUpdate` to `UpdateHistory` when the pointer is set. The unused counter goes away. I considered collecting the statements in the sink and building the history afterwards, but letting `History` handle each update as it happens is better. It already does renumbering, placement and duplicate handling, so the CLI stays consistent with the query window. Failed statements arrive through `statementFailed` instead, so they never reach the history. `Options` needs a `history` string and the parser needs a `--history FILE` option. The usage text should list the flag, and the exit-status description should say that 2 also covers a history file that cannot be read or saved.

The load happens before the engine is registered and the database is opened. A `Missing` status is fine, because the first run creates the file. Any other status except `Loaded` should fail with `LoadMessage` before any statement runs. A partial or malformed file would otherwise be replaced by the save, and anything the script changes in the database could not be undone. The save comes after the runner finishes and the engine is shut down. A save failure returns through `fail` with the error text. It needs to happen even when statements failed, so the history is kept and the result still reflects those failures.

Tests should check several things. The file comes out newest on top. A failed statement is not recorded. A repeated statement that differs only in letter case keeps its number and position and takes the new record count. The history is saved even when the exit status is 1. An existing file is loaded and updated by the next run. An unreadable path, such as a directory, stops the run before the script executes and leaves the file alone. Timings differ between runs, so the tests should mask them.